The file-access check in RedTestPathAccess is written out by hand: an empty-path check, a directory check, and a trial open. Other code needs the same "can this file be opened" test. The small int-to-index helper is also copied into several source files. Both should live in one shared place so all callers behave the same.

Right now RedTestPathAccess treats a path as accessible when it is non-empty, is_directory does not report it as a directory, and a binary ifstream opens. If so, it returns false. Otherwise it shows a message that depends on fileNumber. This probe is generic file logic and probably exists elsewhere too. So I'll move it into a shared helper in FileHelpers.h, CanOpenFile, which reports through a failed out-parameter. That keeps the message text and return convention here and drops the <filesystem> and <fstream> includes from this file.

The new helper has to keep the same edge cases. An empty path and a directory both count as failures, and the error_code overload must not throw. The local At(int) in the anonymous namespace is duplicated in at least one other source file, so it moves into Index.h, and each user includes that header instead. A test should check that an empty path, a directory, and a missing file each produce the message and return true, and that a readable file returns false.